In the printed shopping report, the current date is rendered in the user's language, but the table that holds it cuts text at a fixed number of bytes and treats it as document code-page text. With Cyrillic or CJK month names, this can split a character or garble the date. The date field should hold UTF-8, count its length in whole characters, and show correctly, while document fields keep their current single-byte behaviour.

Right now MemTable::setField cuts every value with value.substr(0, maxLength). That counts bytes, so a two-byte Cyrillic letter or a three-byte CJK character can be cut in half. The date string from the locale is a QString, yet ReportTables converts it to single bytes, and the reader converts every field back through platform::toQString. I want a per-field marker on FieldDef so a field can hold UTF-8, defaulting to single byte so existing definitions behave exactly as before. For UTF-8 fields, the cut counts characters: I walk the bytes, skip continuation bytes, and stop just before the lead byte that would be one past the limit. Then readTable has to check each column's kind and decode UTF-8 columns with fromStdString.

The test should set up a five-character UTF-8 field given mixed two- and three-byte letters plus ASCII, and check that exactly five whole characters remain. A single-byte field of the same length given the same Cyrillic bytes should still cut at byte five, even in mid-character. A UTF-8 value already under the limit should pass through unchanged.